Picking a file in the main window's file list shows nothing today: its icons do not appear and their images cannot be looked at. The library tab cannot gather icons, drop them, start afresh or be saved. Naming a file on the command line only lists its folder. I want choosing a file to show its icons as thumbnails, choosing an icon to list its images by colour depth, and the library tab to collect, remove and save icons with its icon count on view. A file named at start-up should be selected and its icons shown.

Right now the main window declares the views the feature needs but does almost nothing with them. It holds FLibrary for the library being gathered, FCurrentFile for the file on view and FIconIndex for the icon whose images a box shows. It has IconList and IconBox on the current-file tab, ICLList and ICLBox on the library tab, and the popup menus and actions for both. What it handles is the search and listing side: FindFile events, sorting, incremental search, refresh, and EmptyCurrentFileView. Nothing reacts when the file list's selection changes, so the icon views stay empty and the library actions have no handlers. The start-up path only knows a folder through SetStartFolder.

The plan is to give the window handlers in its own header that mirror the form's events. FileListItemSelectionChanged loads the chosen file into the current-file view. AddIconItem fills one row of an icon list. The two icon lists each get their own selection handler, and ShowIconImages lists the chosen icon's images in the matching box, sorted by depth. Icons1Click and Icons2Click, through SetTileView, switch a list between plain icons and a tile delegate. BoxMouseDown, fed by an eventFilter, lets a click on a box bring up its popup menu. cmAddFiles and cmAddIcons take their scope from the action's Tag (1 for all items, 0 for the selected). Alongside them go cmRemoveIcons, cmNewlibrary, and cmSavelibrary with a kept QFileDialog, sd. RebuildLibraryList and ShowLibraryCount keep the library tab's list and its caption in step.

Both tabs share the one FIconIndex, so switching tabs would make a box name the wrong icon. I'll keep FBoxIconIndex, one slot per tab, and point FIconIndex back at the right slot on a tab switch. That is simpler than splitting every use of FIconIndex. I'll also record FStartTick, in milliseconds, whenever the file list's selection changes. The tick is read as a 32-bit count, so comparisons must allow for wraparound. Its exact use in the loading path still needs settling, probably to time or defer the load.

I'll collect the selection connections in FSelectionHandlers at creation and cut them in FormClose. FTreeChange is already cut in FormClose today, though it is attached in FormShow rather than at creation. Selection signals that fire while the window is tearing down and its models are cleared must not reach handlers that touch the views or FLibrary.

For start-up, main passes the file name as well as its folder. SetStartFile stores it, and SelectStartFile picks that row once the first listing is in. If the name is not among the listed files (say it holds no icons), nothing should be selected and nothing should fail. Choosing the file that is already on view should leave the views as they are, not reload them and lose the selected icon and image. A DLL whose group icons have string names must show those names as captions.

A test should open the real window on a generated folder and choose a row the way a click does. It should check that the icon list shows the file's icon with a thumbnail, and that the box lists the images in depth order even when the .ico stores them out of order. It should check that choosing the same file again keeps everything, and that the group names of a DLL with named groups appear. On the library tab, it should check that adding, removing, starting a new library and saving all work, and that the tab captions carry the icon counts.